The source page's load check works on its own separate copy of the entries (import type, database, user name, password, CSV files) rather than on the configuration the app already reads. Validation should run against that shared configuration, so the check and the load agree on the same settings.

Right now SourcePage::validate fills a dedicated ImportSettings struct from its widgets and passes it to validateImportSettings. SourcePage also hands the session a separate PhotoCatalogueLoadSettings through fillDatabaseSettings, and it exposes csvFileFor and variantsFile. That gives three parallel views of the same page-2 entries. Since readConfiguration already writes these into Configuration, I will drop ImportSettings and have validateImportSettings take a const Configuration&. ImportSession::load then builds its loader settings from that same object, and readConfiguration also has to carry creationDateFrom and creationDateTo. I am not keeping a thinner struct, because a second struct invites the check and the load to drift apart.

Configuration uses databaseUserName and databasePassword instead of userName and password, so the ImportSettings test must switch to those field names. It must still show two things. A user name made only of blanks counts as given, so the next complaint is the missing password, with the 'quiltfern' default message. Once a password is set, validation passes and the message is empty.